A shot should vanish when it meets an item block, whether the block is full or already emptied, and when it meets the gas or the rising magma. Gas can advance from the left, from above or from below. The test file checks none of these targets, so the behaviour can change unnoticed. The wanted outcome is fixed at the pixel. A shot exactly at a target's edge is swallowed in the same update. A shot two pixels further away keeps flying. Without this, shots that should stop can pass through these gimmicks.

The existing shot tests build a map in code, fire shots with `shoot` and advance them with `updateShots`. They cover flight, lifetime and the screen edge, but never item blocks, gas or magma. I still need to check how the shot update treats each of these targets, including both item block states, and make it consistent where it is not. An emptied block should stop a shot just as a full one does. The gas needs the right test for each of its three directions, and the magma needs one too.

For the test I want a single still shot D at (400, 500) and a table of cases. Each case has a name and a placement function that puts its target d pixels beyond the point where it just touches the shot. Those touching points come straight from the reach I expect for each target:
- an item block 59 pixels to the left, at y 480;
- left gas with `gasX` 1499 pixels to the left;
- gas from above with `gasY` 599 pixels above;
- gas from below and the magma with their top 51 pixels above the shot.

Each case runs at d = 0, where the shot must be inactive after one update, and at d = 2, where it must still be active. That pins both sides of the boundary without depending on the exact rounding inside it. The item block x is cast to int, and d = 2 keeps that placement exact.

The test writes shared globals, so it has to clean up after itself. Before each run it clears `itemBlocks.count`, `gasMode` and `magmaActive`, and it clears them again at the end so later tests start from a clean world. It needs the hazards and items headers for these globals. The failure message carries the case name and the distance, so a broken edge points straight at its target.